Clicking in a line edit that holds a long text is slow. Every click measures the text many times over, and each measurement covers the whole string. Near the maximum length this makes the click noticeably expensive. A click should still put the caret at the nearest letter boundary, and it must do so correctly when the text is not valid UTF-8. It should cost only a few measurements, however long the text is.

Today `positionAt` first collects the start of every code point into a vector. It then does a binary search for the first letter whose middle lies right of the click, and each probe calls `textWidth` twice on prefixes. That means about two times log(n) full-length measurements, plus a pass to build the vector. For a text near `LineEdit::MaximumLength` this adds up. SDL_ttf can measure in a single pass how much text fits in a given width, so I'll add a font method `fittingLength` built on `TTF_MeasureUTF8`. It turns the returned letter count back into a byte length at a code point boundary using `NextCodePoint`. From that guess I'll step one letter left or right at a time until the middles of the neighbouring letters enclose the offset. A cache of widths keyed by end position stops the steps from measuring the same prefix twice. I'll keep the binary search, since the guess can be far off. With stray continuation bytes the font probably counts letters differently from `NextCodePoint`. So after a bounded number of steps I'll fall back to the search, which now uses the same `middleAfter` helper.

The test should pin down the boundary rule itself rather than fixed positions. It clicks at several x values on a long mixed-width text with accents and a euro sign. It does the same on a text full of stray `\x80` bytes, which should force the fallback. After each click it checks that the offset is at least the middle of the letter before the caret, and less than the middle of the letter after it.